Two ways books write negation, a bar over a letter (x̄, x̅) and a stroke after an operand (x', (x ∨ y)'), get no hint when typed into the tool without --notation=textbook. Instead of the usual "Подсказка:" pointing at the textbook notation, the user sees a bare refusal: an invalid-character report for the combining bar, or an unknown-word caret under the stroke. Every book symbol the textbook reader accepts should instead be refused with a hint that says how to write it and mentions --notation=textbook. The hint is what turns a dead end into a fix.

TextbookHint already maps operator signs such as ∨, ⊕ and → to their word forms, and it handles "~" by position. Nothing in it covers negation marks written around a letter. A bar over a letter comes in as a combining mark, U+0304 or U+0305, and is refused as a character of its own. An apostrophe after a name or a parenthesis lands in a word the engine does not know. In both cases the hint function finds no match and returns nothing, so the refusal carries no "Подсказка:".

I'll add two checks after the operator-sign table. If the word contains U+0304 or U+0305, the hint is "x̄ (черта над буквой) пишется NOT *X" plus the common tail. If the word contains an apostrophe and does not start with "*", the hint is "x' пишется NOT *X" plus the tail. The "*" exclusion probably keeps a real variable name from being misread, though I haven't checked whether any such name can contain an apostrophe. Both checks go before the "~" branch, and since they look for characters that branch never matches, its hints should stay as they are. One case I don't cover separately is a stroke directly after a name that starts with "*".

For tests, I'll pin the exact messages for "x̄ AND *Y" (the invalid-character line naming «̄» U+0304, then the hint) and for "(*A OR *B)'" (the caret under the stroke, then the hint). I'll also add a sweep over every book form the textbook reader accepts, from ¬ and ' through ⊕, ↓ and juxtaposed names. For each one, the run with --notation=textbook must exit 0, and the run without it must exit 1 with an error containing both "Подсказка:" and "--notation=textbook". That catches any book symbol that ends up without a hint.